The file formats, operation numbers and exit statuses that this program and LVEmailAccess share are spread over this program's mail code. The reply-tag lookup sits there as a free function, and the outgoing and incoming formatting is split between modules. The two programs' contract should live in one place so both sides and their tests use one definition.

Today the fuzz target includes mail/exchange.h only to reach the global GetNumberedTagValue. It walks the survey replies, reading QuestionID n and answer n until a question is missing, and it compares the Originator lookups against a direct extraction. The mail header mixes two kinds of things. One is process handling: NewExchangeFilePath, RunEmailAccess, the job status. The other is the contract itself: the operation constants, the exit-status constants, WriteTagElement, the outgoing text layout and the numbered-tag lookup. The incoming formatting and tag neutralising sit in emailaccess. I am moving the contract into an exchange/ area under an exchange namespace, with incoming, outgoing and operations parts. The mail header keeps only the program-running side.

That means every caller of the old free function needs the exchange:: prefix. In this fuzz target that covers the QuestionID/answer loop and the Originator probes with odd numbers such as 0, -1 and 2147483647. The hostile-message test needs the same switch. The lookup's behaviour must stay exactly the same: first occurrences, case-sensitive, agreeing with ExtractBetween. The fuzz Require checks and the existing tests should show that unchanged, with no new assertions needed.